The solver is about to record its working, each value as it computes it and the error that ends a failed solve, so the program can show users how every result was found. Nothing yet checks that this record matches what the solver actually writes into the grid. Nothing guards the exact order of operations in each formula either: a tidy-looking rewrite, such as hypot or a fused multiply-add, can change the two-decimal text a user sees without any test failing. The tests should catch both kinds of drift, and also catch an overflow that comes from squaring the perimeter first.

Today the test helper `solve` calls `SolveVariant` with only the variant, the grid, the form and the output. `exactResults` compares the five results bit for bit with hand-checked doubles. `noRectangleOrOverflow` checks which error is raised and which columns stay at their sentinel. Once `SolveVariant` takes an optional `solver::Steps *`, I give `solve` a defaulted steps parameter and pass it through, so the existing callers keep working.

In the exact rows I want two things. The recorded variant should equal the one requested. Each of the five targets should have a step whose last number is the same double the solver put in that column. I compare with `memcmp` rather than `==` so that a stray conversion or a sign-of-zero difference counts as a mismatch. A column with no recorded step is also a failure. A record marked as failed after a successful solve is wrong as well. In the error rows, the steps must say they failed and carry the same error code that was raised, so the failure explanation cannot disagree with what the user was told.

The bigger gap is order of operations. Right now the code only says what order it uses: the left square first, the integer 2 on the left, the difference of squares before the root. No test fails if someone switches to `std::hypot`, to `fma`, to (d−s)(d+s), to S·(1/s), or to S = AreaValue instead of a·b. I write the ten variants again in plain doubles. Each formula is a replaceable function pointer, and `alternative` swaps in one rewrite by name. For each row I need an input where that rewrite changes the two-decimal text of one column. I could hard-code expected strings instead, but a reference solver lets the row first confirm that the alternative really shows different text. If someone later changes the inputs and the rewrite no longer differs there, the row fails loudly instead of silently guarding nothing. After that confirmation, the real solver has to match the reference both as text in all five columns and exactly as doubles.

Some rewrites get no row, and I say so in the comment. Halving the perimeter, P/2 − s and 2(a+b) against a+b doubled have no input that changes the text, because halving and doubling are exact. a+b+a+b is a different matter: it adds in another order and can round differently, so it gets rows in variants 0 and 8. In variants 7 to 9 the sides come from the sum and product, so I give the quadratic its own pieces: the discriminant, SideOne, and SideTwo written as h − one, (h+s)/2 or A/one. The reference parses inputs with `strtod` on the Latin-1 text. That probably matches how the solver reads these dot-decimal literals, but it still needs a look if the reader ever becomes locale-aware.

There is one more ordering hazard, and it affects overflow rather than rounding. AreaValue squares P before dividing by 4. With P = 2e154, P·P exceeds the largest double even though P·(P/4) or (P/2)² would fit. I add a variant 7 row that expects Overflow with a, b and S left untouched, so any reordering that quietly avoids the overflow shows up.

For robustness, `recordedAsComputed` indexes `numbers[count − 1]`, which relies on every recorded step holding at least one number. The given values and every formula step do, so that holds. The test needs `<cstring>` for `memcmp` and `<cstdlib>` for `strtod`, and it includes the steps header.